Objects that register themselves as delegates or capture themselves in blocks each spell out `std::static_pointer_cast<TheirClass>(shared_from_this())`. Some also add an extra cast to the delegate interface, and one file keeps a private helper just for this. The repetition is noisy and easy to get wrong. I want one uniform way for an object to hand itself out as a shared pointer of its own class.

Right now FileTableViewPresets casts `shared_from_this()` down to itself twice: in `initialize`, where it becomes its own delegate and data source, and in `onButtonExport`, to get a weak handle for the dismiss block. The same pattern repeats across the view controllers, the audio unit's render block and its preset reads. The cause is that `shared_from_this()` returns the base type that `enable_shared_from_this` was declared on, not the most-derived class. I want a small template next to WeakDelegate. It takes `T*` and returns a `shared_ptr<T>` through the aliasing constructor, so it shares the owner's control block and needs no cast at each call site. The result then converts implicitly to a delegate interface, so the extra `static_pointer_cast` to a delegate type can go, and so can the `reader` helper.

The template only works for objects that are already shared-owned. That is the same precondition as before, so I keep it in the header comment. A test should check that a class inheriting `enable_shared_from_this` through a base can hand itself out as a WeakDelegate. It should also confirm the delegate works and that `use_count` stays at 1, meaning the handle holds no strong reference. Finally, after the owner resets, the delegate should read as empty.